When a particle ".emitter" definition has a bad line (an unknown word, a bad blending mode, a missing image), loading fails with a fatal error, but nothing in the report says which definition or which line caused it. Content authors have to guess. The report should name the definition, the line number and the line's text, the way other script errors do.

The emitter's many definition fields are also copied and initialised by hand in long lists, so a new field is easy to miss. Loading and copying must behave exactly as today.

Today ParticleEmitter keeps about forty definition members directly: rates, particle counts, type, radii, scaling, angles, speed, acceleration, rotation, delays, lifetime, alpha and fade, relative position, effect scale, colour mode and image, blending mode. Three places list every one of them by hand: the constructor's initialiser list, copyFrom, and the member declarations. readDefinition runs a TokenFileReader over the text and passes each line's tokens to applyLine. When a handler throws, for example on an unknown blending word, the call trace knows nothing about the file or the line being read.

For the diagnostics, I pass the definition name into readDefinition. Before it applies each line, it records a call-trace note of the form "<name> line N: <text>", using the reader's line number plus one and its current line. Any exception raised while that line is applied then reports where it came from. The animation loader is getting the same treatment, tracking each pending line's number in its own script, so both formats should use the shared script-line note. I'm also rewriting applyLine as a table of ScriptWord entries (word, token count, handler) instead of a chain of string comparisons. The handlers only need the public setters such as addImageType, setPalette, setRandomTint, setType and setBlendingMode, so they can be free functions in the source file. applyLine can then take its tokens as const.

For the fields, I'm moving the definition data into a ParticleEmitterSettings record that ParticleEmitter inherits privately. I'm not making it a member, because private inheritance keeps every existing m_f… reference in the source compiling unchanged. It also keeps the record out of the public interface, so outside code still goes through the setters and getters. Because the TYPE_, SPEED_, ACCEL_ and COLOR_ enumerators now live in the record, I re-export them with using declarations so callers can keep writing ParticleEmitter::TYPE_RADIAL. The settings header needs the full Image type for its SmartPtr member, so the forward declaration of Image goes in favour of the include. copyFrom becomes a single assignment of the settings base, followed by the accumulator.

The main risk is the defaults. The constructor currently sets the emission rate to 1, the maximum particle count to 100, the emit angle range to 0 through 6.2831855, lifetime to 10000 for both bounds, max alpha to 1, the fade-out fraction to 1, the colour mode to COLOR_PALETTE, the scales to 1, and the rest to zero or false. The settings record has to carry exactly these values, or emitters built without a definition will behave differently. copyFrom also has to keep copying the accumulator, as it does now, and must not start copying particles or position.

I'm adding ORN_TRACE to the start and end angle setters and to setPalette and setRandomTint, so the handlers they are called from show up in traces. The blending-mode parsing moves into a helper that accepts "normal" or "additive" in any case and throws "Unknown BlendingMode <word>" otherwise.

Tests should cover several things. A default-constructed emitter should report the old default values through its getters. copyFrom should reproduce every settings field and the accumulator. An ".emitter" text with a bad word on a known line should produce a failure whose call-trace note names the definition, the correct 1-based line and the line text. Existing definitions, including nested emitter kinds and palette versus random-tint images, should still load to the same values.